MemTable writes its own wording for "field not found" and "dataset not open" errors. The pg layer words the same failures differently, so users get inconsistent messages for the same mistake. Both should read the same across dataset kinds, still prefixed with the table's name. The unused hasField query should also go, to keep the interface small.

Right now MemTable::requireField throws the table name followed by its own inline message when fieldIndex returns below zero. MemTable::requireOpen throws its own "Cannot perform this operation on a closed dataset" text when m_open is false. The pg side probably keeps these texts in one place, in the pg::texts constants from platform/pg/error.h. So I'll include that header, keep the m_name plus ": " prefix, and use pg::texts::fieldNotFound (filled in with arg(name)) and pg::texts::notOpen. I won't copy the strings, because copies would drift apart again. The fieldNotFound constant has to contain a %1 placeholder for arg to work, and both constants need to be Latin-1 for fromLatin1 and QLatin1String. I still need to check both.

hasField is just fieldIndex(name) >= 0. I'll drop it from both the header and the source, but first I need to check that no caller uses it. A test should throw from requireField and from a closed-table operation, then check that the exact message is the table name, ": ", and the shared text.